Reading a LAN capture that is not Ethernet, such as Token Ring, FDDI or wireless, pads every frame with four made-up FCS bytes and grows its lengths to match. Those frames should keep exactly the bytes and lengths that were stored. Only Ethernet frames should get their FCS rebuilt.

In DecodeFrame the trailer is set to 4 whenever the WAN protocol is Wan::NotKnown, meaning any LAN topology. It is 0 or 2 for WAN, depending on status bit 0x04. When trueSize is 0, both FrameLength and StoredLength get that trailer added. So a Token Ring frame of 40 stored bytes comes out as 44, ending in four bytes that were never on disk. The code already computes the `ethernet` flag next to `lan`, so the cleanest fix is to make the LAN trailer 4 only for Ethernet and 0 otherwise. I leave the WAN CRC branch alone.

The same assumption probably shows up elsewhere. The Sniffer Pro SetLengths adds 4 to every LAN frame, and its writer treats Wireless as carrying an FCS. Both need the same Ethernet-only rule, or round trips will drift. The Sniffer DOS reader test that expects a zero-filled FCS slot on Token Ring frames has to change: those frames should read back as the stored bytes only, with frameLength equal to the stored size. The round-trip table should show that Ethernet still rebuilds the FCS while Token Ring, FDDI and wireless keep their lengths unchanged.